The render context header still reaches into the old source layout. It pulls the draw-call record and resource types from the resources folder, and the layer record and execution checks from the scene folder. It also works against the library-wide implementation class, when the only thing it needs is the scene-facing library. That ties the frame pipeline to the whole core library and blurs the module boundaries the codebase is moving toward. The header should depend only on the scene-level library type, and it should include its records and types from their new homes. Behaviour must not change.

Today this header forward-declares `LibraryImpl` and uses it in four places. It is the first parameter of `ProcessFrame`, the argument of `TakeLibraryTables`, and the type of the stored `m_Library` pointer, which the `Library()` accessor returns. The render context only takes the library's tables, so it does not need the core library class at all. The scene side is already being moved onto a narrower `SceneLibrary`: `SceneImpl` now holds and returns a `SceneLibrary*`, and `MakeExecutorImages` and the compositor texture manager take that type as well. If this header kept `LibraryImpl`, then `Library()` here would disagree with `SceneImpl::Library()`, and `ProcessFrame` callers that pass `*scene.Library()` would stop compiling.

So I swap the forward declaration and the four uses over to `SceneLibrary`. A forward declaration is enough here, and it keeps the header light. I could include the scene library header instead, or turn `m_Library` into a template or an interface. Neither is needed. Only the pointer and reference types appear in this header, so a plain rename keeps the class layout and the call shapes exactly as they are.

The includes follow the file moves. `DrawCallRecord.h` goes from resources to backend. `LayerRecord.h` goes to batching. `LayerExecutionChecks.h` goes to dispatch, and `ResourceTypes.h` goes to stream. I re-sort the include block alphabetically by path. Other files in the same move already include `stream/ResourceTypes.h` and `batching/LayerRecord.h`, which shows the new paths are right. I still need to check that the other moved headers resolve as well.

Beyond this file, the matching source file (`FramePipeline.cpp`, which holds `ProcessFrame`) and whatever defines `TakeLibraryTables` need the same signature change. Both probably need to include the scene library header in place of the core one. Any caller of `RenderContext::Library()` that expects a `LibraryImpl*` also needs a look. There is no runtime behaviour to pin down. The check is that everything builds and that the existing frame pipeline tests still pass unchanged, which would confirm that `SceneLibrary` exposes every table `TakeLibraryTables` reads.